The product test server has no way to take analytics batches from the client. Posts to the collector path go unrecorded and nothing can list them afterwards. Tests need to accept those batches, keep each record, and read them back by event name.

The usage text in this file lists every endpoint with its fault name, the admin routes, and the store tables. Today it knows nothing of analytics. The server is getting a POST /sa endpoint, routed under the fault name "collect". Each record in a batch is stored as its own row in an events table, and GET /__admin/events can filter that table by event name. A help text that leaves this out sends people to the docs or the code, so I'm updating it alongside. I'll add the endpoint line next to track, add the admin line after reports, and rewrite the store-tables sentence to name events and its columns: id, time_ms, distinct_id, event, type, record, remote_address. The names must match the store struct exactly.

Routing probably matches configured collector paths rather than only /sa, so the line names the default path. A test should check that a posted batch shows up under /__admin/events and that the event filter works. The help text itself only needs a look to confirm it wraps neatly.